The return-file tests check failures loosely. A test catches an `Exception`, then checks only that some fragment such as the file path or "linha 2" appears somewhere in `what()`. A message could lose its "Retorno:" prefix or its reason and these tests would still pass. They also cannot say which kind of error was raised. The wanted outcome is that each bad input pins the exact error text, starting with its category, from start to finish. The sweep should also bring lines past the formatter's width back into the house style.

Today `ABadFileNamesItself` builds a small local struct of path and expected fragment. It runs the module inside a try block, calls `ADD_FAILURE` when nothing is thrown, and in the catch only checks that the fragment appears in `e.what()`. For the missing file the fragment is just the quoted path. For the malformed file it is the quoted path plus ", linha 2". Neither the "Retorno:" prefix nor the reason ("data de pagamento '31/02/2025' inválida") is checked. A reworded message or a lost prefix would go unnoticed.

The sibling tests now go through `test::ErroDe`. It takes a callable and returns a string that starts with a category tag: "erro: " for a general `Exception`, and "conversão: " for what was an `EConvertError`. The try/catch ladders in those tests collapse to one comparison. I am moving this file onto the same helper, which is probably already reachable through a shared test header, so that every failure test in the area reads alike. The alternative is to keep the local struct and tighten the substring checks. That repeats the try/catch shape the helper exists to remove, and it still would not capture the category, so I am not taking it.

The two expected texts become full prefixes. For the missing file: "erro: Retorno: não foi possível ler o arquivo '/nao/existe/ret.txt'". For the malformed file: "erro: Retorno: arquivo '<path>', linha 2: data de pagamento '31/02/2025' inválida". I compare with `rfind(erro, 0) == 0` rather than exact equality, because the file-read failure may carry an OS-dependent tail after the path. A prefix match pins everything I control and leaves that tail free. The cases become a plain array of string pairs walked with structured bindings, since the struct only existed to name two strings.

The malformed path is built from `db.path()`, so it varies between runs. The expected string has to be built at runtime from `arquivo` too, which a pair of `std::string` allows. The date 31/02/2025 is the edge case here. It has the right shape but is not a real date, so the parser has to reject it on line 2, after a valid header line "CAIXA;3". The check that the report record has no sections stays, because a failed run must not leave partial output behind. The temporary file is still removed at the end.

The rest is formatting. The `run` call in `TheProviderThenTheModule` and the `EXPECT_THROW` in `ModulesOfAnotherClass` go past the column limit, as do the `db.exec` update string in `TheStandInsOnAReturnFile` and the `CONTARECEBER` insert. I wrap them the way the formatter would, splitting the SQL into adjacent string literals. The behaviour of these tests is unchanged. `EXPECT_THROW` with `EInvalidCast` stays as it is, because there the type is the point and no message is involved.

What the tests should pin down is the whole meaningful message for each bad input: its category, its "Retorno:" origin, the offending path, the line number where it applies, and the specific reason. They should also confirm that no report sections were emitted.